When an embedding-index migration fails before its switch, the code drops the staged tables and rethrows the error. If that cleanup fails too, for example because the database cannot be reopened or a DROP fails, the cleanup's exception escapes and the error that started the failure is lost. Callers and logs then see only the secondary error. The cleanup error should still surface with its own type, and the original failure should stay reachable alongside it, so that whoever is debugging a failed migration can see both causes.

In `migrate_unserialised`, the catch-all handler rethrows at once when `switched` is true. Otherwise it takes `mutex_`, opens the database, rolls back any open transaction, drops `staged_memory` and `staged_cache`, commits if a transaction is still open, and then does a bare `throw`. If anything in that block throws, the new exception replaces the one being handled. Nothing records why the migration failed in the first place. Exceptions such as the verification failure about memories changing during reindex would simply vanish.

I want to grab `std::current_exception()` before the cleanup and run the cleanup in its own try block. I could swallow cleanup errors and rethrow the original, but that hides a possibly half-cleaned file. Throwing the cleanup error alone loses the cause, which is today's behaviour. So I raise the cleanup error via `std::throw_with_nested`, with the original exception active, so the original is nested inside and `std::rethrow_if_nested` reaches it. I write a small helper that rethrows the saved pointer, catches it, and calls `throw_with_nested(error)`. The thrown object still derives from the cleanup error's type, so existing handlers keep matching. I catch `sql::SqliteError`, `std::invalid_argument` and `std::runtime_error` separately, most specific first, so each keeps the most specific of those three types that it matches. I should check whether `SqliteError` derives from `runtime_error`; if it does, that ordering matters. Anything else propagates as before, and a clean cleanup still ends in the bare `throw`, so the successful-cleanup path does not change.

A test should force a cleanup failure after an earlier error. It should then assert that the thrown type matches the cleanup error and that `rethrow_if_nested` yields the original.